Every object view struct, including the three lift structs here, spells out the same shared header fields by hand: gtePos, kind, tick, step, step2, param and x, y, z. That repetition is noisy. It also lets one copy drift from the common layout, and any change to the header then has to be made in dozens of places. The header should be written once and shared by every view.

Today LiftControl, LiftPlatform and LiftRide each open with the same run of fields: an SVECTOR gtePos, five u16s (kind, tick, step, step2, param), then s16 x, y, z. Only after that come their own fields, such as platformA/platformB, down/go/progress, and leadYaw/otherYaw/frames. The same block is pasted into many other view structs across the project, such as BattleEnd, EventCamera, MovingPiece and TileChunk. Each of these relies on a static_assert(IsObjectView<...>()) to catch layout mistakes after the fact.

I'll replace the pasted block with the shared KS_OBJECT_HEAD macro in every view at once, so the header has one definition. I use a macro rather than a base struct because inheritance could change whether the types stay standard-layout, which offsetof depends on. It would not break the plain field access the handlers use. The macro must expand to exactly the same fields in the same order and types, so every following field keeps its offset. The existing IsObjectView asserts stay as the test: they, and any offsetof asserts such as the one on TileDust::tile, should still pass unchanged.